The GARE entry-text struct is named TGareTexts, which is out of step with its DARF counterpart, TDarfEntryTexts. The GARE layout fill function, FillGareLayout, also reads oddly next to the TfrmLayOutGARE form it fills. Both should follow the existing naming so readers can match the DARF and GARE sides without guessing.

The main window's header forward-declares the GARE text struct as TGareTexts, and gareTexts() returns it, while the DARF side uses TDarfEntryTexts. The struct holds the texts the GARE entry fields show, named after the fields, so "EntryTexts" describes it better and mirrors DARF. I'm renaming the type to TGareEntryTexts. I'm also renaming FillGareLayout to FillLayOutGare, which probably fits the TfrmLayOutGARE form it fills better. This is a pure rename: the fields and behaviour stay the same.

A rename only compiles cleanly if every use moves together. That covers the struct definition, the member-pointer table in GareDataTargets, TGareDataTarget::text, the batch slip member and batch field member pointer, FillDadosGare, the fixture typicalGareTexts, and the tests, including Q_DECLARE_METATYPE. The existing GARE layout tests should keep passing once their uses of the names move too, because nothing they check depends on the names.